A relay forwarding other routers' tunnel cells adds each cell's layer on its own, one AES chain at a time. When a link read brings many transit cells together, the relay should layer them as a group so the chains can run side by side. Each cell's result and order must stay the same.

Today TunnelManager offers only relay_cell. It finds the hop that receives on tunnel_id, returns nothing when no hop does, refuses a cell that is not 1024 bytes with TunnelError::InvalidLength, and hands back the copied cell with its layer already added. The router probably calls it once per TunnelData, so the layer is always added to one cell alone. add_layers in layer.h can only run chains side by side if the caller holds several unlayered cells and their keys at the same moment. relay_cell cannot give the router that. I'm splitting it in two. take_cell does the lookup, the length check and the copy and says where the cell goes, but adds no layer. layer_keys returns that hop's LayerEncryptKeys, or a null pointer when no hop receives on the id.

relay_cell stays as it is for callers that handle one cell. On the Router side, queued_transit_cells collects up to kQueuedTransitCells cells, and flush_transit_cells layers and sends them in arrival order. That code still needs checking for one case: a hop whose keys have gone away between take_cell and the flush, which makes layer_keys return null. For tests, a cell from take_cell plus add_layer with layer_keys must match relay_cell's output byte for byte. An unknown id must give nothing and a null pointer, and a short cell must give InvalidLength.